The flag-name table kFlagNames currently lists one entry per line, which does not match the layout the project's code formatter produces. Running the formatter therefore rewrites this block, and that adds noise to unrelated changes and to format checks. The table should be laid out the way the formatter wants it, with no change in behaviour.

kFlagNames is a constexpr array of structs that pairs each fst flag bit, from kNetCompacted down to kNetFlag0001, with a printable name such as "compacted" or "flag-0001". Each of its thirteen entries sits on its own line. The formatter probably bin-packs short braced initializers and aligns them into columns, so it wants two entries per line. Every formatter run then reflows this block and produces a spurious change. I'll put the table in the formatter's layout, two entries per line, column-aligned, with the odd thirteenth entry, kNetFlag0001, alone on the last line before the closing brace.

This is whitespace only. The order of entries, the bits and the name strings all stay the same, so any code that walks the table in order to print flag names behaves as before. I could instead fence the block with formatter-off comments to keep one entry per line, which reads more easily. But following the formatter avoids special cases, so I'll do that. No new test is needed. Existing output checks that list flag names should still pass, and running the formatter again should leave the block untouched.